IntPower misbehaves when the exponent is the most negative 64-bit value: negating it overflows, so the call is undefined and may recurse without end. Every Int64 exponent should give a correct result, and division by zero should still be reported for a zero base.

Today IntPower handles a negative exponent by recursing on 1 / IntPower(base, -exponent). When the exponent is INT64_MIN, -exponent overflows a signed Int64. That is undefined, and in practice it probably yields INT64_MIN again, so the recursion never ends. It also means the reciprocal never passes through CheckFloatResult, only the inner result does. So a large magnitude that overflows to infinity is checked before inversion, not after.

I drop the recursion. The zero-base check stays up front. I take the magnitude as UInt64 by computing UInt64(0) - UInt64(exponent), which is well defined even for INT64_MIN. The square-and-multiply loop then runs on that unsigned count, and I invert at the end before CheckFloatResult. I prefer this to special-casing INT64_MIN because one loop covers every exponent.

Tests should cover:
- INT64_MIN with bases of 1, -1 and 2
- ordinary negative exponents
- zero base with a negative exponent, which must still raise EZeroDivide

How CheckFloatResult treats a reciprocal that underflows to zero still needs a look.